The lyrics-view test for missing lyrics is timing-sensitive. It waits until the fetch counter ticks and then sleeps briefly, assuming the network answer has already reached the view and the lyric file is on disk. On a slow or loaded machine that assumption can fail. The test should wait for the result a user would actually see, so it passes or fails reliably.

Right now the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `fetches` reaches 1 (later 2), then sleeps 50 ms and checks the window. The counter probably increments inside the fetch callback on the worker thread, before the answer travels back through the event loop and the file is written. So the counter is the wrong signal, and 50 ms is a guess. For the first case I will wait until `view->sync().lyricText()` is no longer empty. The answer comes in through the event loop and the file is written before that, so a non-empty lyric means both have happened. Only then do I check that exactly one fetch ran.

The second case is harder. The user has already moved on to the local track, so the view's lyric text is the local one from the start and cannot tell me when the stale fetch finished. The outcome I can observe there is the lyric file for "网络-歌" appearing. I will wait for that file, then wait another 100 ms so a late answer would have had time to wrongly overwrite the display. After that I check that the window still shows "本地" and that `fetches` is 2. This pins down that a stale answer is saved to disk but never replaces the current track's text.